A product's status can only be worked out against the entitlement certificates currently installed on disk. Callers that already hold a set of certificates, such as one about to be changed by a removal or attach, or a test building its own set, cannot ask how a product would stand against that set. They need the same answer, computed by the same rules, from certificates they supply.

Today StatusService::productStatus(productId) does everything in one body. It builds a record that starts as NotInstalled and, once the product is found, fills in its details, including "execution", and moves it to NotEntitled with the "Invalid or empty entitlement certificate" message. It then loops over EntitlementManager().getInstalledCerts() to pick among candidates, skipping any cert that is not loaded or fails validateById. The certificate source is fixed inside that loop, so there is no way to pass in a different list.

I'll split the body into two private steps. baseRecord(productId) builds the starting record, and chooseAmong(base, certs) does the selection, taking the product id from base.id. Both productStatus overloads return the base record unchanged when it is still NotInstalled, so certificates are never consulted for an uninstalled product. Only the one-argument form goes on to read the installed set. I prefer this to copying the loop into a second function, because both paths must keep identical selection rules. The header needs the new declarations. Tests should check that both forms agree on the installed set, and that an unloaded certificate in a supplied list is still ignored.